Several of the tile animations look poor next to the rest of the art. When a picture shatters, its four pieces only slide apart while random pixels drop out, so they go grainy instead of breaking up cleanly. The shell is a brown speckled geode that does not read as a shell, and its cracks vanish once it opens. The puff is a ring of blobs with noise holes and no real flash. The ball's stripe is a muddy yellow. I want these redrawn so the effects read clearly at tile size, with seed-driven results kept repeatable.

Right now `shatter` cuts `whole` into four 20×20 quadrants and pastes each with `pastePart`, moving it by `spread` sideways, a `fall` that grows with the square of the stage, and a small `lift` capped at 3. It then blanks opaque pixels to `KEY` wherever `noise(x, y, seed + stage)` is below `stage / 9.0`. That last step is what makes it grainy: the pieces keep their full size and just lose more and more random pixels, and `dust` is drawn over them afterwards. `paintPuff` ends the same way, punching holes with `noise(x, y, 161)` against `fade * 0.7`.

For `shatter`, I want each piece to shrink and darken rather than dissolve. `pastePart` can only translate, so I will map backwards instead. For every destination pixel I work out which source pixel it came from, using the piece centre, the piece's moved centre and a scale `keep = 1 - stage * 0.11`. A pixel is drawn only if that source lies inside the piece's own quadrant and is opaque in `whole`. Scaling forwards would leave gaps when pieces grow and collisions when they shrink. The backward map has neither problem, and at 4 × 1600 pixels per frame the cost does not matter. Each piece takes `shade(..., 1.0 - stage * 0.03)`. Top pieces rise by `stage / 2`, using integer division, and bottom pieces drop by `stage`, which keeps the old idea of the top half lifting first. Stage 0 still just pastes `whole`.

There is one edge case. `keep` reaches zero just past stage 9 and goes negative after that, which would flip the pieces or blow up the division. I need to check what stage range callers pass. At stage 9 a piece is close to a single point, which suits a last frame, but anything higher would need clamping.

The shell becomes a scallop fan hinged near (20, 34), with a radius of 28 and the angles nearest horizontal left out. It gets about 7 rib cycles from a cosine, a cream-to-pink colour ramp along the radius, slight darkening on the right, and a hinge ellipse with a block under it. The cracks build up over stages 1 to 3 as before. The difference is that they are now drawn for every stage from 1 up, so the two halves still carry them when they part. The opening uses `(stage - 3) * 4` instead of `* 3`, and the gem behind it is drawn a little larger at (20, 20). The halves still split at x = 20 and disappear from stage 7. The ball's stripe moves from yellow `rgb(250, 236, 120)` to near-white `rgb(250, 246, 236)`. The zigzag deco tile elsewhere moves from tan to a grey-teal in the same pass, so the palette stays consistent.

`paintPuff` splits into two phases. Before frame 4 it draws a growing shaded fireball (radius `6 + f * 3.5`) with a pale core. After that, six shaded smoke balls drift outward and upward. They hold radius 8 until frame 8, then shrink by 1.8 per frame and are skipped once they are 0.5 or smaller. The smoke greys along `(f - 4) / 7`, and a small orange ember remains for frames 4 and 5. The per-ball size jitter uses `noise(k, f, 161)`, so it stays deterministic.

For tests, I want to pin down that stage 0 of `shatter` equals `whole` exactly and that repeated calls with the same seed give identical canvases. Every opaque pixel a piece writes should come from its own quadrant, and the highest supported stage should not produce a non-positive `keep`. For the shell and the puff, snapshot comparisons per stage or frame fit best. A simple check should also confirm the shell cracks are still present at stages 4 to 6.